The "process transcription" command opens on grid rows of the wrong kind. It fires from the "_4.1" branch node and from rows of other lists, when only a row of the paid-assessment list ("_4.1.1") is an assessment to process. Restrict it to that list, and have it do nothing elsewhere.

Today the double-click table expects "_4.1" to start mnuProcessTranscription(IDNum=1001,RoomID=NAME), with no right needed, and "_4.1.1" to start nothing. The command probably treats "_4.1" as the paid list when it is really only a branch node. A row still sitting in the grid under a branch, or under another list such as "_4.2.1", "_4.3.1" or "_1.1", is not an assessment anyone can process. The command should act only on a row under "_4.1.1", and it should stay silent elsewhere rather than put up a message box.

I want to gate this on the actual leaf list rather than on the "_4" prefix. A prefix check would wrongly let in "_4.2.1" and the "_4" node itself. The row-action expectations move so that "_4.1.1" opens the note without any right, while "_4.1" and "_4.2.1" do nothing even when both flags are true. The work-command tests need to check that non-paid nodes open nothing and show no boxes. They also need to check that an empty row under "_4.1.1" opens nothing. The closed-bill test should now start from "_4.1.1" instead of "_1.1".